The download transfer currently depends directly on the installer's ArrivedRanges type so it can report written bytes. That couples the download layer to setup code. The download layer should report each written range through a generic callback, so any reader can follow the partial file without that coupling.

Right now the transfer's Plan holds a QSharedPointer<ArrivedRanges>. begin() adds every resumed segment's start and done count to it, and onBlock() adds each written block by position and length. Because of this the transfer includes setup/arrivedranges.h, and the manager header forward-declares ArrivedRanges only to pass it through. The download code should not need to know the installer's range type. I'll swap the pointer for a std::function taking an offset and a length. That is simpler than bringing in an observer interface class, and the install flow can just capture its shared ArrivedRanges in a lambda and call add. In begin() I'll skip segments with nothing done, so the callback never gets a zero length.

The callback runs on the transfer's thread, so the comments need to say that. Any receiver has to handle calls from that thread; the ArrivedRanges the lambda calls into probably already does, but I still need to check. The manager's setter gets renamed and the install flow updated to match. A test should confirm that a resumed run reports earlier segments once at begin and that fresh blocks are reported with exact offsets.